A full name with a character that has no stroke count in the dictionary, such as a Latin letter, a punctuation mark or a rare Han character, is scored as if that character had 0 strokes. This happens when comparing names or building a shortlist row. Such names should instead be refused with a message that names the offending character, so that no wrong score is ever shown.

Today ShortlistMaker::Row returns nothing only when a part is empty. Otherwise it goes straight to ComputeNameValues, so a character the dictionary has no strokes for counts as 0. The compare command then pushes `*maker.Row(...)` without checking it. I add a header-level FullNameCharactersMessage(typed) that strips what is not part of the name: a listed name's "(95分)" suffix and the blank between surname and given name. It then hands the rest to the existing NameCharactersMessage, which reports either "not a Han character" or "no stroke count" for the first bad character. I run it before SplitFullName, because SplitFullName rejects 王abc outright and would only give the vaguer "not two to four characters" error.

Row also guards itself with the same stroke lookup through its own query. The caller must then check the optional instead of dereferencing it. Tests should cover 龘, "a" and "，" producing no row. The pinyin question-mark test needs a character that has strokes but no reading.